The host-root check runs too early and too broadly. `tessel profile`, `snapshot`, `cluster` and the other commands refuse to start when the host root is missing, even when the arguments are wrong, so a typo yields "no host root" instead of a usage error. `ipc`, `lock-info` and `host reg` also demand a readable `registry.reg` that they do not need. The check should come only after the arguments are known to be right, and only require what each command uses. JSON error output should keep a stable key order and must not fail on a message with invalid UTF-8. A permission error should name the directory that blocks access.

Right now `main` looks the command name up in `kNeedHostRoot` (cluster, env, ipc, lock-info, profile, snapshot, service) and calls `host_root_problem()` before the command's `run` sees its arguments. That has two effects. A bad invocation on a machine without a host root reports the missing root and exits 1, instead of the usage error and `kExitUsage` the user needs. And every command in the set must pass the full check, which opens `registry.reg`, even when the command only touches the kernel objects or shared memory under the root.

I want each command to decide for itself. `host_root_problem` gets a `registry` flag. Without it, the function only checks that the root is a directory and is readable and searchable, using `permission_problem({root}, false)`. A thin `need_host_root(registry)` returns `kExitOk` or the result of `failure(problem)`, so each command needs only one line, placed after its argument checks. `ipc`, `lock-info` and `host reg` pass false, because to `host reg` a missing registry is an empty one. The others keep the default. With that in place, the set and the pre-dispatch block in `main`, and the `<set>` include, can go. I prefer this to keeping a table in `main` with per-command flags: the table cannot know when argument parsing has finished. `env` was in the set, so it needs the same call, and I still have to put that in.

`permission_problem` has a flaw. When `lstat` fails with EACCES, the loop stops and reports the path that could not be looked up, not the directory that hides it. The administrator then chases the wrong entry. Instead I keep walking up to the nearest parent that exists. That parent is a directory, so the existing access check adds `X_OK`, and a directory without search permission is reported as the culprit. This also drops the reliance on `errno` after the loop. The comment should say the reported path may be the directory that hides the target.

For JSON errors, `nlohmann::json` sorts keys, so `usage` comes after `exit_status` and extra keys are mixed in. With `ordered_json` in `short_usage` and `error_json`, the order is error, then usage or exit_status, then extras. Messages carry paths and library text, and `dump()` throws on invalid UTF-8. A throw inside error reporting would replace a clean failure with something worse. Dumping with `error_handler_t::replace` keeps the output well-formed. `failure` then has to pass `ordered_json::object()` to the new signature, and any other caller of `error_json` probably needs the same change.

Edge cases: a root that exists but is not a directory still reports "not a directory" in both modes. With `registry` true, an unreadable registry still says "permission denied on" the file, and a missing one still suggests `tessel host init`. A root path with no slash, or only a leading one, still ends the walk without a verdict. The header comment should describe the flag, and callers that relied on the old no-argument form keep the same behaviour through the default.

Tests should pin down several things. A bad argument to `profile`, `snapshot`, `cluster` or `service` with no host root gives the usage status, not 1. `ipc ls` and `lock-info` run against a root that has no `registry.reg`. `host reg` works on a fresh root. JSON error lines list `error` first and survive a message with invalid UTF-8. A target under a directory without search permission is reported by naming that directory.